When a part with kinematic couplings is instanced, the instances do not get copies of those coupling elements. Only the couplings made while the part is completed reach the instances. Every instance should carry all of its part's coupling elements, kinematic ones included, so the assembled model is complete.

Right now the per-part loop in vdm_ABAFil_ReadInput takes `first = part->numelems + 1` just before `vdm_ABAFil_Complete(part, true)`. It calls `vdm_ABAFil_InstanceCouplings` only when completion added elements, and only from `first` onward. The part's kinematic coupling elements probably exist already by then: they are made after the instances took their first-scan copies, but before completion. So they fall below `first` and no instance ever gets them.

A single `first` taken earlier would not fix this, because each instance copies the part at its own point in the deck. If I start at a part-wide index, an instance whose first scan already copied some elements would copy them twice. Instead, `vdm_ABAFil_InstanceCopy` records `part->numelems` in a new `partelems` field of the instance record. `vdm_ABAFil_InstanceCouplings` then drops its `first` argument and copies from each instance's own count. The `numelems >= first` guard goes too; InstanceCouplings still needs a look to confirm it handles an empty range. Tests should cover a part with only kinematic couplings, one with both kinematic and surface couplings, and two instances read at different points, checking that each coupling element is copied exactly once per instance.